Today a morv-fit run leaves the component's own files (delay, debug, statistics and change-log files) in whatever folder the caller runs it from, and nothing lets the user send them anywhere else. Users want one option that names a folder for these files. Relative setting names should resolve inside it, and it should default to the output's folder. The help text should also say correctly that -q still shows warnings, not only errors.

The option parser works from a fixed list in takes_value that says which options need a value, and parse_fit_options then fills FIT_OPTIONS field by field. I am adding --aux-dir with the same pattern: add it to k_valued so it takes the next argument, and store the value in the new aux_dir field. An empty value is rejected with a plain message. An empty aux_dir already means "use the default", so accepting an empty one would quietly fall back to that default and give the user no sign of it. The default is the folder of -o, or the current folder when there is no -o. The help text states this, and the relative names in the settings resolve against the chosen folder.

The work of switching folders belongs to the compile driver, not to the parser. compile_folder picks the folder and missing folders get created. Because the driver may change its working folder before output is committed, the replacing file keeps its path absolute. I also correct the -q line in the help: warnings and errors both reach the error stream whatever -q says. Tests should check four things: --aux-dir with a named folder still lets a run succeed and replace older outputs, an empty value is an error, -o into missing nested folders creates them, and a plain file standing where a folder is needed fails without touching that file.